When a list item is directly followed by a paragraph mark, the detag pass only reliably joins them when the item's label is a single character, such as a bullet. Numbered, lettered or padded labels need the same treatment, so that the item's text follows its label on one line instead of leaving a stray paragraph break.

Right now the item_paragraphs pattern list matches the list-item mark, then "%**W" (probably a run of white space), then the paragraph mark, and calls HandleItem. HandleItem keeps the list-item mark plus exactly one character, which it treats as the bullet, and appends a blank. That one-character assumption breaks for labels like "10." or labels padded with kLabelPad, which the layout code now measures up to the end of their first word. Such labels probably either fail the pattern or get cut. A fixed pattern cannot express a label of variable width, so I'll drop HandleItem, its declaration, the item_paragraphs member and its entry in All(). In its place, ChunkPassBack will call a plain text scan, JoinItemParagraphs(text, markers_).

That scan edits the text outside the pattern machinery. So when it reports changes, I have to call gate.index.Invalidate() before the headings list runs, or the index will be stale. It keeps the same position, after blocks and before headings, and only in text mode. Tests should cover a single-character bullet, which must still join as before. They should also cover multi-character numbered labels, padded labels, a list item with no paragraph mark after it (left alone), and a heading right after a joined item, to catch a missed invalidation.